When a converted file already exists, the replace question in the FWD conversion names the old output in the program's own lower-case spelling ("…cvt.ddx"), even when the file on disk is spelled differently, for example "T1cvt.DDX" or "M0309-1CVT.DDX". The operator is asked about a name that does not match anything in the folder. The question should name the earlier output exactly as it lies on disk. When several spellings exist, it should name the converter's own "cvt.DDX". For a file converted in place, it should keep the folder as the operator chose it. Answering Yes must still remove the old file before converting.

Today ConvertFWDFile builds the output name with OutputFileNameFor(path, "cvt.ddx") and checks for it with a case-blind lookup, outputExists. So the check finds "T1cvt.DDX" or any other spelling. The message box, though, is built from the computed name, not the one found. The existing test ReplaceQuestionYesRemovesTheOldOutputFirst even pins this down: it writes "T1cvt.DDX" and expects the question to say "T1cvt.ddx". That is the mismatch the operator sees, and I want the test to demand the opposite.

The cause is that the existence check returns only a yes or no and throws away the spelling it found. I plan to have the check return the name as the folder holds it, and have the question use that name. The spelling should be preferred in a fixed way. The converter's own "cvt.DDX" comes first when it is present, and any other spelling otherwise. This way a folder holding both "T1cvt.ddx" and "T1cvt.DDX" gets a predictable answer. Only the file name part should change. The folder part should stay as it was written, because the two names differ in case only in the last component. That matters most where the file is converted where it lies: the operator picked the folder, and it should appear as they chose it.

I could have kept outputExists and called findNoCase a second time just to build the message. That would mean two lookups that could disagree, and a bool check sitting next to a name lookup for the same thing. It is simpler to have one function that answers both questions. The post-run check that the converter wrote something can use it too, with its result taken as a plain "is it there". I'll keep the lookup free of wildcards, as it is now, since a name may contain "*" or "?".

For the tests, I'll turn the interim-folder case into a table. There is one case each for "T1cvt.DDX", "T1cvt.ddx" and the odd "t1CVT.Ddx", and one with both "T1cvt.ddx" and "T1cvt.DDX" present, where "T1cvt.DDX" must be named. Each iteration clears the interim folder, the recorded questions and the process calls, so the cases don't leak into each other. The converter hook checks that no spelling of "T1cvt.DDX" is left when the converter starts. It checks through findNoCase rather than testing two fixed spellings, because a removal that left "t1CVT.Ddx" behind should fail. The test also keeps the full message text, buttons, icon and title, and checks that the new output holds the converter's content.

A second test covers the field step. CurrentProcStep is MonthlyTrialResults, and the input lies in a folder with a dot in its name ("Site.2009") beside an existing "M0309-1CVT.DDX". Answering No must give Declined and start no process. The question must begin with the chosen folder joined to "M0309-1CVT.DDX", which is the upper-case CVT spelling as it lies there. I'll check that as a prefix so the test doesn't repeat the whole message.

What else needs a look: the result path after conversion still comes from the computed output name. Other callers of outputExists, if there are any, need to move to the new lookup, and that still needs checking. It is also probably worth confirming that findNoCase returns the exact spelling first when several match, because the preference for "cvt.DDX" in the mixed case depends on it.